The window tests keep their own copy of the board's layout: a 20-pixel cell size and a client-area origin of 2 and 8. If the game's layout ever changes, these tests would still check the old pixels and fail, or pass, for the wrong reason. They should take the cell size and origin from the game's own geometry, so that there is one source of truth.

This test file defines its own 64-bit constants: `cell_size` of 20, `board_left` of 2 and `board_top` of 8. `painted_text_colour` computes a cell's pixel rectangle from them with casts down to int, and it loops `dx` and `dy` as ints against the 64-bit `cell_size`. The game already works out these positions itself through `board::cell_left`, `board::cell_top` and `board::cell_size`. The rules test that pinned those values is losing its position and window-size cases, probably because the geometry now lives with the window code in `game/window/board_geometry.h`. So I include that header and stop repeating its numbers.

I keep the local 64-bit names, but set them from `board::cell_size`, `board::origin_left` and `board::origin_top`. Other code in the file probably does arithmetic on cells far off the board, where a 64-bit product must not overflow, so the wide type stays. In `painted_text_colour` the cell is on the board, so I call `board::cell_left(x)` and `board::cell_top(y)` directly. That drops the casts and keeps the test's rectangle the same as the one the game paints. The loops compare against `board::cell_size`, which avoids mixing int with int64_t. The checks themselves do not change: the same pixels are read and counted as before.